The test that checks Form1's value labels proves little. It derives each expected caption from the same layout table and the same windowless summary that the form uses. So if a label is wired to the wrong fact, or two labels show the same fact, the expectation moves along with the bug and the test still passes. I want the test to state, for the typical test machine, the literal text each value label should show. It should also confirm that no two labels show the same text and that the check covers every value label the layout defines.

Right now EveryValueLabelShowsTheFactOfItsRow loops over kValueRows. For each row it builds the expected text from expected(), either by applying valueText to the record field the row names or by reading the memory text member. It then compares that text to the caption of row.valueLabel. Both sides depend on the row's `shows` mapping. If Label29 were pointed at the processor speed instead of the front-side bus, the test would look up the speed and find the speed. The check is circular, so it cannot catch a miswired row.

My plan is to write the expectations out by hand, one pair of label name and literal caption for each of the seventeen value labels, taken from the known fixture machine: "Acme", "X100", "800", "200", "4  (Currently Memory in 2 Slots)" and so on, with the double space kept exactly. The test no longer goes through kValueRows or expected() to get the text, so a swapped mapping now fails. I also collect the captions in a std::set and require each insert to succeed. That pins down the premise that on this machine every fact differs, which is what makes a swap detectable at all. If a future fixture produced two equal values, the distinctness check would flag it instead of quietly weakening the test.

Writing the table by hand risks drifting from the layout, with a label added there and forgotten here. So I assert that std::size(captions) equals kValueRows.size(). The count alone cannot catch a name typo, but a wrong label name would fail its caption comparison anyway. This needs `<set>` for the set, and `<utility>` for std::pair. I am renaming the test and rewriting its comment to match what it now pins down.